When a script or the user opens a folder in the folder list and that folder sits on a volume that has stopped answering, such as a stalled network mount, the program hangs. It should instead fail promptly with error 71 (disk not ready), the way the drive list does.

Today DirList::setPath and openEntry call open directly. If the folder's volume is a dead sshfs or similar mount, listing it blocks the whole program. The drive list already avoids this: systemVolumes asks each mount other than the kernel's views and memory file systems for its state through VolumeQuestions, which waits only a bounded time and remembers mounts that are still silent. So I want a header-level check, volumeAnswers(path), that reuses that same machinery. It finds the user volume whose root is the longest prefix of the path. It answers false at once when that mount has not answered an earlier question, and otherwise after the drive list's wait.

Paths on the root volume, which holds the program itself, are never asked. Neither are paths on file systems the drive list leaves out. With a replaced volume source, a volume given as not ready counts as not answering, so tests can use it. Looking up the volume on every folder open means reading the mount table each time, which costs more than opening a small folder. That is why the table is cached, reread when poll reports a change and at least once a second. The check goes in a new openChosen used only for user or script choices, not the internal open. A test should make setPath on "autre", set up as a stopped fuse.sshfs volume, raise 71 with no Change.